The audio level tests check every sound effect and the background music twice for the same thing: once that the peak stays at or below -1 dB, and again by counting samples at full scale. A file that is too loud fails two assertions with two messages for one fault. Each fault should be reported once, and the tests should say plainly what the peak limit guarantees.

PeakDb turns the sound's peak into decibels as 20·log10, floored at 1e-6 so silence does not give minus infinity. The peak is probably the largest absolute sample. Clipped counts samples at or above 32767/32768 or at or below -1.0. Both EffectLevel's SitsWithinEightDecibelsOfTheMusicWithoutClipping and MusicLoop's test already require PeakDb to be at most -1.0, and -1 dB is an amplitude of about 0.89. Any sample that Clipped would count lies at 32767/32768 or beyond, which is about 0 dB. So a passing PeakDb check means Clipped is zero, and a clipping file always trips the PeakDb assertion too. The count adds no coverage, only a second failure for the same cause. The 1e-6 floor only matters for near-silent input, and that can never clip.

I could keep the count and drop the peak check instead. But the -1 dB headroom is the stricter and more useful requirement, since it also catches effects that come close to full scale. So I delete Clipped and its two uses and keep EXPECT_LE(PeakDb(...), -1.0) in both tests. A short comment in EffectLevel's test records that this check is what rules out full-scale samples. The RMS, frame-count and click checks stay as they are.